The per-band fused output files of a run are large, written once, and read back at most once or twice. Today all those written bytes sit in the page cache and are read back through it. On a long run this probably crowds out memory that other work needs. The cached pages earn nothing in return. I want these files to pass through the cache and out of it rather than pile up in it. Where the file system cannot do that, the files should behave exactly as they do now.

RawFile now holds one descriptor and offers positioned ReadAt and WriteAt. It also offers Map and Unmap, which map the first bytes for in-place changes through the page cache. I add StreamWrites and call it on each band file from CreateOutputFiles. After that call, every write is handed to a WriteBehind, the same helper the BMP strip writer now uses. It starts write-out at once and drops the ranges from the cache a window later. I am removing Map and Unmap at the same time. A shared mapping keeps its pages cached and dirty outside WriteAt, so no range ever gets handed to WriteBehind, and it would undo the point. Any remaining callers of Map still need a look and must move to ReadAt and WriteAt.

For reading back, I open the same file a second time, kept in m_directFd, for reads that bypass the cache. That is why m_path is stored, and only for files this object created. ReadAt then splits into ReadDirect and ReadCached. Direct reads carry alignment demands on offset, length and buffer, so unaligned requests probably have to fall back to ReadCached. If the direct open or the write-behind calls are refused, StreamWrites leaves the file on the ordinary path, so it never fails a run. WriteAt stays const, and calling through m_behind still works from it.

The move constructor can no longer stay inline: it and move assignment must carry m_directFd, m_path and m_behind, and leave the source with no descriptors. Close must close m_directFd as well. Tests should check that data written after StreamWrites reads back identically, both aligned and unaligned. They should also check a moved-from object and a file system that refuses direct reads.